Opening the editor walks the preset folders twice: once when the preset selector builds its menu, and again straight after, when it restores the selected preset. On a large preset library this doubles the wait before the editor appears, and the second walk finds nothing new. Restoring should reuse the listing the menu was just built from. The same "which listed preset has this file" lookup is also written out in three places, two of them comparing full path text and one comparing files. All three should be one lookup with one consistent rule.

Right now `restoreSelectedPreset` starts by calling `updatePresetsList()`, which re-reads the category folders. The selector already built `listedPresets` for its menu when it was constructed, and the editor restores right after that, so the second scan repeats work just done. I can drop the call and rely on the listing that already exists. The rest of the function works as before: it reads `presetId` and `presetPath` and selects from `listedPresets`. I'll leave a comment there so nobody puts the scan back thinking it was forgotten.

While I'm in this function, there are three copies of "find the index of the listed entry whose file matches this path." One is the loop at the end of `updatePresetsList` that keeps `presetId` pointing at the current file. One is the `find_if` in the path branch of `restoreSelectedPreset`. The third is in `savePreset`, and it compares `e.file == target` instead of full path names. I'll fold all three into one const helper, `listedIndexOf`, that returns the index or -1. It compares `getFullPathName()` as text, because the path can come from a host's saved state and may be anything.

This does change `savePreset` slightly. It now goes through `target.getFullPathName()` and no longer uses `File` equality. I should check that juce's `File` comparison doesn't treat paths differently on some platform, for example case-insensitively, which would make a freshly saved preset stop matching its listed entry. Since `savePreset` calls `updatePresetsList()` just before the lookup, the listed paths should come from the same folder walk, so they probably match exactly.

The callers keep their behaviour. An index of 0 or more gives ID `index + 2`. In `restoreSelectedPreset`, -1, or an entry that `selectIfReadable` refuses, still falls back to `presetId = 1` and clears the last loaded preset. `updatePresetsList` still only reassigns the ID when the path is non-empty and the ID is 2 or more. Tests should check four things: a restore selects by path against the construction-time listing without a new folder walk; an unlisted path resets the ID to 1; saving into a category folder selects the new entry by ID and name; and saving outside those folders leaves the selection as it was.